The crash-restart tests that drive the studio on a virtual X screen carry their own copy of the desktop plumbing. That covers checking for xvfb-run, xdotool and openbox, re-running the binary under xvfb-run with a marker variable, starting and killing openbox, and wrapping xdotool. Other GUI tests probably need the same thing, and copies of it will drift apart. This file should use the shared desktop support in testsupport for all of that. It keeps only what is its own: the icecast2 check, the studio window lookup and the test scenarios. Nothing the tests check should change.

Today this file runs the whole virtual desktop by itself. CrashRestart::SetUp skips the test when any of xvfb-run, xdotool, openbox or icecast2 is missing. A static runUnderXvfb starts xvfb-run with a 1280x1024x24 screen and re-runs the same binary with the marker variable KELVO_UNDER_XVFB_OPENBOX set and a gtest filter. It waits up to 300000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test". UnderXvfbAndOpenbox checks that marker in SetUp. It starts openbox as a QProcess member in prepare and kills it in TearDown. A local xdotool helper runs the tool, waits ten seconds and returns its trimmed stdout.

None of that is about crash restarts. It is generic desktop support, and the testsupport/XDesktop.h header is where it belongs. So I route each piece through it. The tool check becomes test::missingDesktopTools(), which returns an optional message, and I skip with that message. icecast2 stays checked here, because it is specific to these tests. The re-run becomes test::runUnderXvfb. I pass the full filter name, "UnderXvfbAndOpenbox.<test>", because the shared helper should not assume the fixture name. The marker check becomes test::underXvfb(). The xdotool calls go to test::xdotool, which takes an optional out-pointer for stdout instead of returning it.

I could have left the local xdotool wrapper in place and only shared the Xvfb re-run. But then the file would still need its own findExecutable for xdotool, and two wrappers would differ on timeouts. studioWindow now trims the output itself and takes the first line, which keeps today's behaviour. The shared helper's result on failure, and its timeouts, still need a look to confirm they match: empty output on a timeout, 10 s to finish. Likewise, I have to check that the shared runUnderXvfb keeps the same screen size, the same five-minute limit and the same PASSED check. The click coordinates 68,364 depend on the window layout, so the screen geometry matters.

Openbox changes from a raw QProcess to a std::optional<test::WindowManager>. It is created with emplace() in prepare and checked with ready() in an assertion. I make it optional so it is built only when prepare runs, under Xvfb, and not when the fixture is skipped. As a result TearDown no longer kills openbox. The loop covers only tessaly and handSendrix, and I assume WindowManager's destructor stops the window manager. Member order matters here. windowManager is declared before tessaly and handSendrix, so it is destroyed after them. That keeps the window manager running until the studio is gone, as the old kill order did.

One edge case is ready() returning false. The old code only waited for the process to start. If ready() waits for openbox to actually manage windows, that is stricter and could show setup failures earlier, which is fine. Another is the child's environment. The shared runUnderXvfb must still pass through whatever tells the child it runs under Xvfb, so that test::underXvfb() is true there. The constant kUnderXvfb goes away from this file.

For tests, the two CrashRestart cases should still pass end to end under Xvfb. They should still skip cleanly, with a readable reason, when a desktop tool or icecast2 is missing. The UnderXvfbAndOpenbox cases run directly should still skip. A shared-support test would ideally pin the filter being passed through and the PASSED-line check.